The trip search window opens as an empty "Viagem" window with nothing in it. Users need it to do its job. They should be able to list the trips that left in a date range, optionally for one branch, with their movement, advance and cost totals summed at the foot. From that list they should be able to open a trip in the trip registration screen, start a new trip, and print the statement of the selected trip. The trip screen also needs to refresh the list to a single trip after a save or a deletion. A slow query must not freeze the window.

Right now the constructor only sets the object name, the title and a 1000 by 600 size, and the class holds nothing but a reference to the screens registry. Everything a user does from this window is missing: the filter, the listing, opening a trip, creating one and printing. The trip registration screen also expects a search window it can call back into, to show a single trip after it saves or deletes. So the class has to implement that link (TripSearchLink) and its consuotaPorcodviagem entry point, keeping the name the trip screen already uses.

I'm laying the window out as a top row and a grid. The top row has a branch code box, a read-only trade-name box filled when the code box loses focus, two date edits, three buttons and a progress bar. The grid is a footer grid over a sort proxy that wraps a table model of TripListRow. I'm putting a proxy over the model, not sorting the rows myself, so header-click sorting works. The model supplies a sort role where empty cells sort before any value. With the sort indicator set to the settlement date ascending, trips with no settlement date come first. CODFUNC, DATAACERTO_1 and TOTALGASTOVIAGEM are hidden, and the spent, fueling, expense and total-cost columns get money footer sums. Each column width is at least its header text width plus 24 pixels.

The period listing runs on a worker job, not inline. That keeps the window responsive, and the job gives one place for success and failure. Either way I end with setListing(false) and emit consultaConcluida, so tests and callers can wait on that signal. The progress bar shows only if the job is still running 700 ms after the start, so quick queries don't flash it. The "Consultar" button is disabled while a listing runs. The single-trip refresh is different: the trip screen calls it and wants the result at once. So it cancels any running job, clears the grid and loads synchronously inside a guard. Non-numeric text gives an empty grid instead of an error.

The branch filter has one subtle point. An empty box means no branch filter. Text that is not a whole number must stop the query with a warning that names the field, rather than quietly listing every branch. The dates get the same check, each one named in its own message. On focus-out, a bad or empty code just clears the trade name. Every handler runs through guarded so a database error shows as a message instead of escaping the event loop. On window activation both dates are set to today.

Opening a trip needs care with the proxy. currentTrip maps the current index to the source and bounds-checks the row, so a stale or invalid index returns nullptr rather than reading past the rows. Double-click loads the registration screen's combos first and then fills it from editaviagem, which refreshes the trip's fuelings and expenses. Only then are codviagem and operacao 1 set and the screen shown modally. New trip sets operation 0 and a fresh number, enables the status combo set to ABERTO, clears the screen and reloads the combos. Print warns when there is no current row. Otherwise it lays out the statement report and names the document after the formatted trip id when a header exists. A previous preview is closed first and tracked through a QPointer so it is never dangling.

The header needs the new members, the signal, and event and eventFilter overrides. It also needs the list model with its columns and sort role. A test should check these things: an invalid branch text warns and starts no job. A successful listing makes the first row current and fills the footer sums. A failing one shows the error and still emits consultaConcluida. Rows without a settlement date come first. The single-trip call cancels a running listing. A second print replaces the first preview.